When a firmware update goes through the board in front of the servos, the step that sets the board's relay back to the servos' rate depends on a single reply. If that reply is lost or arrives damaged, the whole update is declared a restart failure, even though the write most likely landed. The master's write already survives a lost reply. The board's relay should behave the same way: ask once more, log that the board's baudrate went unanswered, and let the update finish with the board relaying at 1000000 again.

In updateProtocol2, when the update goes via the board, the code clears trail.boardRelay and then calls a plain writeByte to kBoardId on boardRegister with the value mapped from param.baudrate. If that call returns false, it fails at once with "Update[2]: change baudrate fail #2-3". A lost or damaged reply to that one write ends the update, even when the board already switched. The master's baudrate write, going by the existing lost-reply cases that log "Update[2]: master baudrate unanswered" and then "OK!!!", already tolerates this.

The fix is to route the board write through writeByteRetried with the message "Update[2]: board baudrate unanswered". That matches how the master path seems to be handled, so the log and the retry policy stay consistent. I prefer it over a hand-written loop at this call site, and over widening the generic writeByte, which other steps rely on to fail fast. The fail branch and the trail bookkeeping stay as they are. If the retry also goes unanswered, the update still fails with "change baudrate fail #2-3" and the put-back attempt follows. The existing failure case where the board never answers "2.0 200 WRITE 09 00 03" now logs "board baudrate unanswered" before "change baudrate fail #2-3" and "put back board baudrate fail", so its expected log list needs that new first entry.

In the lost-reply test table I add two cases for the board at kBoard (200), spoiling its fourth reply. The count goes: the probe's ping, the read of its relay rate, the relay at 57600, then the relay back, which is the one we ask again. One case drops that reply and the other damages it. Each case gets a board flag, which calls behindABoard before spoiling, and an arrivals field defaulting to 2, used when the line is neither the "WRITE 40 00 00" nor the "WRITE 08" special case.

The test should pin down three things. The update returns true and logs "board baudrate unanswered" then "OK!!!". The line "2.0 200 WRITE 09 00 03" arrives exactly twice, meaning one retry and not an endless loop. The board's register 9 ends as 0x03, so it relays at 1000000 again.